We want to compare the client's start-up time against a bare web-engine window that shows the same login page. Today the client has no way to report when its first page has finished loading, so there is no comparable timestamp. When tracing is enabled through an environment variable, it should print that moment to stderr with a wall-clock time.

CMiniBrowser::Create builds the web view, sets its geometry from BrowserControlRect and shows it, but it reports nothing about load progress. The reference program already prints "first-paint" and "page-loaded" lines, each with milliseconds since the epoch, on stderr. The client needs to print the same "page-loaded" line so both outputs can be compared line for line. I gate it on QEV_TRACE_FIRST_PAINT, checked with qEnvironmentVariableIsSet, so normal runs don't connect anything and pay nothing. I use fprintf to stderr followed by fflush, not qDebug, because the message handler could reformat or buffer the text, and a benchmark script needs the exact format right away.

Several mini browsers may exist in one process, and loadFinished fires on every navigation. The text asks for the first load of the process, so the guard is a function-local static inside the lambda, not a per-view flag. I ignore the ok argument, as the reference does. The first-paint side is probably reported somewhere else and still needs a look. A test should check that exactly one line appears when the variable is set and none when it is not.